Rotating about a stored pivot that lies far outside the canvas can misbehave. The rotation centre is worked out as twice the pivot's coordinates, and for very large pivot values that doubling overflows. Rotation should stay well-defined for any stored pivot. Content turned about such a distant point simply ends up off the canvas.

RotationCentre2 returns the centre in doubled coordinates so that half-pixel centres stay exact. When the grid has a pivot, it computes 2 * grids.Pivot.X and 2 * grids.Pivot.Y in int. A pivot near the int32 extremes overflows there, which is undefined behaviour. Later rotation arithmetic about that centre can overflow too. My fix is to double in 64-bit and clamp to plus or minus 2^30 before narrowing back to int32_t. Whatever uses the centre afterwards then has headroom, and rejecting such pivots on load is not needed. Any point that far out already sends rotated content off every canvas, so clamping changes nothing visible. I'm adding <cstdint> for the fixed-width types.

The parity fix-up has a risk of its own. It computes (centre.X - centre.Y) % 2, and that subtraction can overflow for extreme values. Testing the low bit of X ^ Y gives the same odd-versus-even answer with no arithmetic that can overflow. After clamping, the ++centre.Y can reach at most 2^30 + 1, which still fits. Tests should cover a pivot at INT32_MAX and INT32_MIN, checking the returned centre is clamped and matched in parity. They should also cover an ordinary pivot, where the result must stay unchanged.